The circle-through-three-points tests cover a nearly vertical first chord only well inside the tolerance. Nothing checks a chord exactly at the 1e-5 width limit, so an off-by-one in that comparison could go unnoticed. That boundary should be pinned as vertical.

The existing case in In3PointsOrderingsAndBranches passes points (0,0), (1e-6,2) and (2,2+1e-6) to circleIn3Points. It expects center.x to be the midpoint of the x-coordinates and center.y to be exactly 1.0. That only makes sense if the first chord's tiny x-difference sends it down the vertical-chord branch. The tolerance is probably 1e-5. A width of 1e-6 sits well inside it, so the test cannot tell whether the comparison is inclusive or strict. I still need to check the comparison in circleIn3Points to confirm how it treats a width of exactly 1e-5.

I'm adding a case with the same shape, where only the second point's x becomes 1e-5. The test pins the inclusive reading. It expects center.x to be (1e-5 + 2) * 0.5 and center.y to be 1.0, compared with EXPECT_EQ, just like the neighbouring case. An exact match shows the vertical branch ran, not the general path. The third point stays at 2+1e-6 so the only thing that changes is the first chord's width.